Tests that drive a window through the WebDriver session cannot get past a save or open dialog. On GTK the chooser is a separate native window outside the session's reach, so a page that awaits a dialog just hangs and any flow behind a file picker goes untested. Under automation only, the test should be able to close whichever file dialog is open as if the user had picked a given path or cancelled. It should also be told what the page asked the dialog for and which file name the dialog offered, so it can check both.

Right now `file_dialog` builds a `GtkFileChooserNative`, packs the `Respond` and the `multiple` flag into a local `Pending` struct, and hands ownership to the "response" signal handler. When the user finishes, the handler builds a result: null on cancel, the first filename for single selection, an array for multiple. It then responds and unrefs the dialog. Nothing outside that handler knows a dialog is open, and the only way to close it is the real user interface, which a WebDriver-driven test cannot touch.

So I need a record of the dialog currently on screen, and an automation-only command that closes it. I'll promote `Pending` to a named `PendingFileDialog` at file scope and add the page's original `args` to it, so the answer can report what the page requested. A global `g_open_file_dialog` will hold the dialog pointer and its pending record. It is set just before `gtk_native_dialog_show`. Since only one chooser is realistically on screen, a single slot is enough. If a second dialog opens, the slot simply points at the newer one.

Two paths will now finish a dialog: the real "response" signal and the automation answer. I'll pull the ending into `finish_file_dialog`. It takes back ownership of the pending record through a `unique_ptr`, clears the global slot only if it still refers to this dialog (so an older dialog closing doesn't wipe a newer one's entry), responds, and unrefs the dialog. The signal handler then stops owning the pointer itself and just casts it and passes it on.

`answer_file_dialog` fails with "no file dialog is open" when the slot is empty. Otherwise it first disconnects the response handler with `g_signal_handlers_disconnect_by_data` using the pending pointer. That matters: hiding the native dialog might emit a response, and finishing twice would double-free the record and double-unref the dialog. Before hiding, it reads `gtk_file_chooser_get_current_name`, which may be null. Open dialogs probably have no current name, so that case becomes JSON null, and the string is freed with `g_free`. The chosen value is `args["path"]` only when args is an object holding a string path. Anything else means cancel. For a multiple-selection dialog a string is wrapped in a one-element array, so the page sees the same shape a real pick gives. The dialog's own caller is answered through `finish_file_dialog`, and the test's call then gets `ok` with the request and current name.

For dispatch, `call_facility` already special-cases `plugin:bridge|ping` when `call.automation` is true. I'll widen that into an automation block that also routes `plugin:dialog|automation_answer`. Because this sits before the `granted` check, the command never appears in the page's permission table and ordinary pages can't reach it. The test harness side that sends this command still needs a look so its name matches.

A test should open a save dialog with a default name and filters, answer it with a path, and check three things: the page's promise resolves to that path, the reply echoes the request, and the reply carries the offered name. Further cases: a multiple open dialog resolves to a one-item array, a missing path resolves the page with null, answering with no dialog open fails with the expected message, and afterwards the slot is empty so a second answer also fails.